In the settings dialog, the group colour button does not yet open the colour table editor for whichever table is actually in use. When the "use the file's colour table" option (FileGCL) is on, the button should edit the open file's group colour table. When it is off, it should edit the settings' own colour list. Confirming keeps the edits in that table. Cancelling leaves both tables untouched. Without this, users cannot reliably change group colours from settings, or they change the wrong table.

The settings dialog (TSetteiDlg) owns a colour list that it reports through GetColorList, and it holds a FileGCL flag in its settings values. The application state separately holds the open file's colour table in state.Colors(). The btnGrpClr button is enabled, but it probably has no handler that knows about the file's table. The dialog itself has no reference to AppState, so it cannot choose between the two tables on its own. That choice needs both the dialog and the state's colour table.

Rather than give the settings dialog a dependency on application state, I plan to make the connection where both are available. That place is StartApplication, next to the other cross-window wiring such as SetMacroWindow and SetFindWindows. The helper lives with TfrmColorSel and is called with the dialog and state.Colors(). The button handler reads FileGCL when it is clicked, not once at connect time, so toggling the option between clicks picks up the right table. It opens TfrmColorSel modally on a working copy of the chosen table. It writes the copy back only on OK, so Cancel changes neither table.

The test sets up different one-entry tables in the settings and in the state. It then runs four cases: each value of FileGCL combined with OK or Cancel. In each case it checks that the modal dialog really appears and that its WorkingTable starts with one entry. It clears that table and then confirms or cancels. Afterwards it counts the entries in both tables. OK must empty only the targeted table, and Cancel must change nothing. The cases run in sequence, so the expected counts carry state over from the earlier cases.